A failed record write and a real failure are both carried as a plain show::Failure today. The host-setting dialog, the download dialog, the load-all dialog and the command line cannot tell a warning from a failure by its type. The host-name check also reports its failure in a field of its result, which is easy to ignore. Warnings need their own type. A name that cannot be chosen should fail loudly and not be passed over quietly.

In the host settings dialog, StartSetting calls hostlink::ChooseHostName and checks name.failure before it looks at the host code. OnSettingFinished takes an optional show::Failure as the record warning and passes it to ShowFailure just like a conversation failure. HostRecorder::Record and Warnings hand back show::Failure values, and these reach the dialogs through ConversationRecord. Nothing separates "the record could not be written" from "the host was not set". I want a show::Warning type that wraps the failure and gives it back through Facts(). Then a recorder warning cannot be passed by mistake where a failure is expected, and the display code can still use Facts() to get the message text.

For the name check, ChooseHostName will throw show::Failure in place of filling a failure field. StartSetting therefore catches the exception, shows it with kSettingHost and returns false, the same as now. The header needs show/Warning.h and the new signature. The same change is needed in RunSetHost, the field loader (which stores the failure in FieldHostState's result), the download dialog, the load-all summary and PrintRecordWarnings. A test should check that an empty name still fails before the host code is read. It should also check that the recorder's duplicate warnings are still dropped by comparing Code and Detail.